The report editor treats a file that cannot be read the same as an empty one. It also cannot tell which version of a file it is showing. So an editor brought forward may show stale text, and a save may silently overwrite changes another program made since. Reading should say plainly when it fails, and the editor should know what it read.

Today readWholeFile returns the whole file, or "" when it cannot be read. A missing file, a folder, an I/O error and a truly empty file all look alike to callers. The TXT branch of RE_NEWEDITWINDOW tests text.empty() for all of these. RTF content goes straight to readRtf whatever came back. For the editor to keep an identity of the exact bytes it showed, and compare it later with fileIdentity on disk, it must know that a read reached the end. I change the signature to return std::optional<std::string>, with nothing on failure.

A sentinel string or an out-parameter would be easy to misuse. The optional forces each caller to decide. Callers that want the old behaviour use value_or. The editor's load path now rejects TXT when the result is absent or empty, and feeds RTF from value_or("").

Every other caller of readWholeFile needs a look and an update. A test should check these cases:
- A missing path gives nullopt.
- A folder gives nullopt.
- An empty file gives an empty string, not nullopt.
- A normal file's bytes come back unchanged.